When a date cell in the facts grid is emptied, whether by the user clearing it or by switching to a person with no such date, it keeps the tooltip and text colour from the value that was there before. An empty date cell should carry no tooltip and no foreground colour, even when only ASCII or full-width spaces remain, so stale warnings don't mislead.

Today setEdited on a date column such as Column::DivorceDate probably sets a tooltip and foreground colour when the text is not a valid date, like "いつか". It does not seem to clear them when the new text is empty. The early exit for empty input likely returns before touching the decorations, so the old warning stays on the cell. Blank input can also be a plain empty string, ASCII spaces, or an ideographic space "　". An emptiness check that trims only ASCII whitespace would treat the full-width space as text and might even mark it invalid. I'll normalise the text with a trim that covers the ideographic space, and on empty input I'll reset the tooltip and foreground explicitly rather than skip them.

The test should pin down both halves. First, an invalid date does produce a valid foreground, guarded with ASSERT. Then emptying it with each of "", "  " and "　" leaves toolTip empty and foreground invalid. It uses the spouse context from contextOf for "BA01_010101" and runs each blank variant under SCOPED_TRACE. The path that loads the next person probably goes through the same setter, so it should be covered too, though that still needs checking.